Two problems in the power-cut sweeps. First, the fault sweep picks which call of a name to fail with t * (n - 1), and this overflows where long is 32 bits. For a large flash read done a byte at a time, the spread then picks the wrong calls. Second, the pair sweep for one long kind of first cut runs as a single test that takes far longer than the others. It should be possible to split one kind's pairs into several parts that run side by side, each part owning a disjoint share of the first cuts.

In faultSweep, the call to fail for try t of tries is computed inline as t * (n - 1) / (tries - 1), all in long. When n is in the millions, as with a flash read done byte by byte, the product goes past what a 32-bit long can hold before the division brings it back down. I'll move the formula into a free function, spreadCall, declared in the header so the test can call it. Inside, the product and division are done in std::int64_t, and the result is cast back to long, which always fits because it is at most n - 1. With tries of 1 or less it returns 0, as the inline code did. The test should check small cases, such as one call, five of five, and three of nine, giving 0, 4, 8. It should also check cases where the product alone leaves the 32-bit range, such as 2000000000 calls with three tries.

For pairs, I'll add part and parts arguments, defaulting to 0 and 1 so existing callers behave as before. A running index over the first cuts keeps every parts-th one, starting at the part-th. That interleaves the parts rather than cutting contiguous blocks, so the expensive late events spread across the parts. The total passed to progress must shrink to match: all / parts, plus one when part is below all % parts. Bad arguments (parts below 1, or part outside [0, parts)) return no rows instead of dividing by zero.

The parameterised pair test needs a struct naming each kind and part, and it can probably use a fixed sample for slow builds. A good check is that the parts, taken together, cover each first cut exactly once.